Asking the gamepad to rumble for a duration shorter than a millisecond (zero, negative, NaN or a tiny fraction) currently leaves the motors running until the next rumble request. A rumble that short should stop the motors, so they never get stuck vibrating.

Right now rumble_gamepad clamps the strength to the range 0 to 1 and the duration to between 0 and INT_MAX/1000 seconds. A NaN or negative duration fails the `> 0.0` test and becomes 0. The duration is then truncated to whole milliseconds, so 0.0009 s also ends up as 0 ms. That 0 goes to SDL_GameControllerRumble together with a nonzero intensity. SDL treats a 0 ms rumble as one that runs until the next request, so the motors keep going. I could skip the call for these durations, but then any earlier rumble would keep running. I could round up to 1 ms, but a zero-length request should not vibrate at all. The better choice is to force the intensity to 0 whenever the computed milliseconds is 0, which actively stops the motors.

The test should first start a 0.5-strength, 10 s rumble. Then, for durations of 0, 0.0009, -1 and NaN, it should check that the device receives (0, 0). It should also check that 0.001 s still rumbles at full strength. I also want a case for a small strength such as 0.05, which should reach the device as 3276.